Responses to customer requests that arrive after a logout or account switch still get applied. They can log a customer back in, overwrite another customer's cached login, or update the wrong person's score or phone number. Answers sent for a login session that has since ended should be dropped.

Today the login session only holds a shared LoginInfo, and setLoginInfo just replaces it. Callbacks have no reliable way to tell whether the session they started under is still live. The score loader compares customer ids through the delegate, which misses the case where the customer logs out and logs back in. Other callbacks don't check at all. I'll keep a counter next to the stored login and bump it whenever setLoginInfo changes the customer, including a change to or from null. Callers capture the value when they send and ask whether it is still current when the answer comes back.

Refreshing the same customer's info must not invalidate answers that are in flight, so I compare customerId and skip the bump in that case. Logging out and back in as the same person still bumps twice, which is what we want. The callers must switch over to this check: the score loader, customer-info accept, wealth, and phone change. Tests should pin down that the ticket is unchanged for a same-customer update and changes on logout and on a switch.